Text fields built by the form builder accept text of any length. Objects whose text is longer than the workspace files can hold are saved but then fail to open again. Every line edit should cap input at the limit its field can be stored with. Name-like fields need the tighter limit.

Right now FormBuilder::textField creates a QLineEdit, sets its object name and geometry, and nothing more. Nothing stops the user from typing text longer than the workspace format can store. The limits already live in TextLimits as name and text. The builder is the single place every line edit passes through, so capping length there covers all dialogs at once. The alternative is touching each form. I pick the limit by object name. A small static list (txtVarName, txtParentGroup, txtWidth, txtOnStart, txtOnComplete) gets TextLimits::name, and everything else gets TextLimits::text. txtWidth is on that list because a text label keeps its font in it.

Keying on names is a bit brittle. A renamed field would silently fall back to the larger limit, so the list needs care. The pair list's key field also needs the name limit, set through its own target in frmTrans. A test should check that each listed field reports the name limit as maxLength and that an ordinary field reports the text limit.